Ogg files that were cut from a longer recording, or written with a nonzero start time, report the wrong duration and play on a misaligned timeline. Today the announced length is the end time alone rather than the file's actual span, the first sample does not sit at 0, and seeks land late. The presentation should use a single timeline that starts at the earliest media stream's first packet, so that duration, sample times and seek positions all agree.

Right now Discover computes an end time and uses it directly as m_rtStop, while m_llSpan is end minus m_llFirstStart. PositionReaders adds m_llFirstStart to its seek targets. But m_llFirstStart is the time of the first granule, which marks the end of the first page and not the start of the first packet. As a result, seeks are offset too far, and the duration we announce is measured from zero instead of from where the content really begins. Now that every stream whose codec is known has a codec object, and discovery works back from the first granule to m_firstTime, I can define one origin: the smallest m_firstTime among streams that have a media type and whose first time is known (FirstTimeKnown). I fall back to 0 when no stream qualifies or when that minimum is negative, since a negative origin would only push the timeline the wrong way. I store it in m_llOrigin, subtract it from end unless end is UnknownLength, and set m_llSpan to that adjusted end.

The other pieces must use the same origin. PositionReaders should seek to m_llOrigin + start. When start is exactly 0, it should instead rewind every reader to byte 0, because searching for the origin's time would land after the first packet whenever that packet does not end its page. The stream descriptors' start and end times need to become relative to the origin, and the origin itself should be published on the presentation descriptor. CommentDurations now reads DIRECTX_DURATION through m_pCodec->Comment, since vorbis_comment is no longer stored on the stream. Tests should cover an offset file and check that its duration equals the span, that its first sample is at 0, that seeking to 0 begins at the first packet, and that a mid-file seek lands on the requested time.